The cross-check against jdupes only builds trees with plain, separate files, so it never exercises hard links or symbolic links. In real homes the same file often sits under several paths. A duplicate report should not count those as extra copies or list one file twice in a group. The generated tree should include such linked paths beside ordinary copies. The check should still require that our groups match jdupes' groups, judged by which files are grouped rather than by which path each tool picks. It should also fail if a group of ours names one file twice.

Today `generate_tree` writes unique files, same-size pairs with other content, pairs sharing a first block, and duplicate sets of two to four copies. Its comment states that none of them is hidden or linked, so both tools see the same files. The test then turns our `result->groups` and jdupes' blank-line-separated output into sets of path sets and compares them. That works only because every path is its own file. Once a hard link or a symlink points at a file that is also walked directly, the two tools may each name a different path for it. Comparing paths would then fail even if both found the same files.

The scan side is changing so that paths of one size sharing a device and inode become one unit to read, listed under one candidate. I want this test to cover that on a realistic mixed tree. I will keep every path `put` writes in a `written` vector. After the regular files exist, I will add 40 extra entries named "l" plus the index in a freshly picked directory. Odd indices get `fs::create_hard_link`, even ones `fs::create_symlink`, and each points at a random earlier file. I call `fs::create_directories` first because the picked directory may not have been written to yet. The tree comment gets updated to say that links sit beside the files and that only hidden files are excluded.

To compare, I map every path to its file identity instead of its spelling. A small `file_id` helper calls `::stat` and returns "st_dev:st_ino". Because `stat` follows symlinks, a symlink and its target produce the same string, and so do hard links. A failed stat is reported through `EXPECT_EQ` with the path, so a bad line is visible. I need `<sys/stat.h>` for this. The alias becomes `FileSets`, since the inner sets now hold files, not paths. On jdupes' side, inserting ids into a `std::set` silently merges two paths of one file. That is fine, because what I compare is which files are grouped.

On our side, silent merging would hide exactly the bug I care about. So for each group I also check that the number of distinct ids equals `g.files.size()`, with the message "a file listed under two paths". This pins down that our scan shows a linked file once per group rather than twice.

One edge case worries me. A link to a file that has no real copy could be reported by one tool as a group of two paths. After mapping, that becomes a one-element set, and the sets would differ. Whether jdupes reports hard-linked or symlinked paths as duplicates with the options this test passes still needs a look, and the argv may need adjusting so both tools treat linked paths alike. Links into a true duplicate set are simpler: the group's file set stays the same whichever path each tool lists.

The include order also shifts, with `<gtest/gtest.h>` and `<sys/stat.h>` placed before the standard headers, in line with the other test files. The comments on the generator loops get reflowed, but their behaviour stays the same. Apart from that, the test logic is unchanged: the seeded generation, the `HOME` override, the sync scan and the 120-second jdupes run all stay as they are.